The check for whether a proposed name is a plain name inside a folder is written out separately in several places: the rename cycle planner, the rename pass and the rename journal. The copies can drift apart. There should be one shared rule, so that every part of renaming accepts and refuses exactly the same names.

Today the cycle planner has its own anonymous-namespace isFileName. It treats a name as plain when it is not empty, is not "." or "..", and holds no '/' and no NUL character. The rename pass has an identical isFileName, and the journal has the same body in RenameJournal::isPlainName. Nothing is wrong with the rule itself. The trouble is that there are three copies, so a later change to one, such as refusing another character, would leave the planner and the pass disagreeing about which targets are blocked.

I am moving the rule into a platform header, FileName.h, as FileName::isPlainName, and pointing all three callers at it. That beats having the planner call RenameJournal::isPlainName, because the planner should not depend on the journal. In the planner, a target that is not a plain name still gets marked Blocked, just as before. Tests should pin the shared function against the empty name, ".", "..", a name containing '/', one containing a NUL, and an ordinary name.